An import that stops partway through can leave the customer database half-changed. If an error escapes while notifications are being imported, for instance when memory runs out, the run ends with some entries added and others not. Nothing puts the list back, and the progress display is left open. Such a failure should leave the database exactly as it was before the import, the same as a cancel does, and the progress display should be closed. Separately, a call made without a matching application is only rejected after progress has already begun. It should be rejected before anything starts.

Right now `TImportRun::run` starts the progress display first and does its early parsing. Only after that does it check that `m_request.application` exists and belongs to `m_list`. So a bad request throws `std::invalid_argument` with the progress already begun and never ended. That check depends on nothing that comes before it, so I'll move it to the very top of `run`, ahead of `progress()` and `p->begin(true)`. A misconfigured request then fails before any visible work begins, and the early-return paths that call `finish({})` are also covered.

The bigger gap is in the main loop. Once `m_list.WriteSnapshot(m_request.undoLabel)` has been taken, a cancel goes through the `cancel` lambda, which puts the list back. But an exception thrown inside the loop skips that entirely. It could come from `SplitLastNotification`, from `importOne`, or from copying `source.Back()` into a string, with `std::bad_alloc` the realistic one. The stack unwinds with part of the import already applied to the database, and the progress display stays open.

I'll wrap just the loop in a try block with a catch-all handler. The handler calls `m_list.RestoreSnapshot()`, ends the progress if there is one, and rethrows. I rethrow rather than turning the error into a result, because the caller should still learn that the import failed and why; only the half-written state is the problem. I considered a scope guard that restores unless it is dismissed. That would cover more code, but it could run a second restore on top of the `cancel` lambda's own, and this part of the code already uses explicit restore-and-end steps. The catch doesn't touch the `return cancel()` paths, since those are normal returns, not exceptions. `writeLogs()` and everything after the loop stay outside the try block, so they keep their current behaviour. One open point: a restore that itself needs memory might throw again. I'll accept that risk, but `RestoreSnapshot` still needs a look to see whether it can throw.

Tests should check three things. First, a request with a null application, or with one whose `list()` is not the list being imported into, throws before the progress `begin` is called. Second, an `importOne` that throws partway leaves the list equal to its state before the import and ends the progress. Third, the original exception type reaches the caller.